Every benchmark program repeats the same code to read its size knob (row or key count) from an environment variable, and some also repeat the same temporary-folder setup. Put this in one shared place so every benchmark parses its knob the same way and future fixes land once.

Right now this file's KeyCount reads KELPAR_SQLITE_KEYS with std::getenv and std::atol. It falls back to 100'000 when the variable is unset or the value is not positive, and it caches the result in a function-local static. The btree, speed, cursor and filter benchmarks each carry a copy of that lambda, differing only in the variable name, the default and the return type. The cursor and filter benchmarks also each carry a mkdtemp-based scratch-folder struct. These copies will drift apart over time.

I'm moving both helpers into a shared bench support header under kelpar::bench. EnvCount takes the variable name and the default. ScratchFolder takes a prefix. Each caller keeps its own static and casts the result to its own type. That way the existing KeyCount, Rows and RowCount signatures stay as they are, and callers need no changes. EnvCount has to keep the current rule: unset, zero or negative means the default. A test should pin that rule down, and should also check that a positive value passes through unchanged. The cstdlib include here is probably no longer needed, but I should check before dropping it. The build rules for the benchmarks probably need the new source added.